The main window's caption, the program name followed by the open file and any files saved since, is kept inside the chip's memory image. Blanking or swapping the image therefore disturbs the caption, and opening a file has to save and restore it by hand. The caption should follow file activity alone, so the image model holds only memory contents and labels and no longer needs the application's texts.

Today BufferImage keeps caption_, sets it from AppText::WindowCaption in its constructor and in clrwindows, moves it in take_content, and announces changes through ImageChange::Labels. TForm1 subscribes an observer and retitles the window on every Labels change, even ones that only touch fuse or checksum labels. ImageFiles builds full captions with caption_base() and file_caption(). N5Click has to stash the caption around clrwindows so a failed open keeps the new name. The cause is that file naming lives on the wrong object.

I'll have ImageFiles own only the part after the program name: the current file, plus " -- " and each saved name. It gets a plain callback instead of an observer list, since only the main window listens. The window composes the full title through the core, and clears the callback in its destructor so nothing calls back into a dead window. Callers that relied on clrwindows resetting the caption probably need clear_caption_names and still need a look. Tests should pin down that opening shows two spaces then the path, that a save appends its name, that a failed remembered read leaves the bare program name, and that clrwindows and take_content leave the caption untouched.